In prepared reports, a text cell whose content wraps onto more lines than the template's cell holds is cut off. A long remark in a table row loses its end. What is wanted is that such a row grows until the text is shown whole. The row's other cells that reach the band's bottom should grow with it, and the rows below should move down. Rows with short text should keep the band's designed height.

Today a text object only knows how to paint itself into its Bounds, and the paginator places every band at the band's fixed Height. Nothing asks how tall a text really needs to be, so wrapped text that runs past the cell is simply clipped. I want to give the text class in this header a way to report the height it needs at its own width. I'll declare a const NeededHeight next to Paint, Read and Write. The measuring has to happen at the layout's resolution, not the screen's, so the implementation measures on an image whose dots per metre match ReportLayoutDpi. The available width is the object's width minus the text gaps on both sides, and word wrap is applied only when WordWrap is set. One subtlety: font metrics rarely match what the designer drew exactly. So a text that measures under two lines keeps its drawn height, and the needed height is never less than Bounds.height(). Otherwise every row would drift by a fraction of a unit.

Elsewhere, the paginator's Place and Add need an explicit height, and the page layout entries need to carry it. Page header and footer bands keep their own Height. The preparation then has to stretch those objects that reach the band's bottom, and leave the ones above it alone. A test should pin this down for three rows: a short row keeps 26 units. The long row grows by more than a line to exactly NeededHeight, its full-height neighbour grows with it, and a small object that stops above the band's bottom stays at 10. The next row starts below the grown one. I'll also tidy some comment alignment in the header while I'm there.